The Erase2051 fuzz target lets the input choose a 9600-baud paced board. The 2051's read-backs of 4 KB of text then arrive a few characters per read, so each run costs about twice as much and the target covers less in the same time. Keep that target on an unpaced board while it still gets the fuzzed answers' delays. Paced read-backs and paced 2051 erases stay covered by the read target and the whole-workflow targets.

Today FixedOptions forces SmallBoardOnly for both erase targets, so the 4096-byte board is off. The harness header documents option bit 0 as the paced-board bit, and nothing clears it for Erase2051. On a paced board the 2051's blank read-back trickles in a few characters per read, and each run pays for that. The timing this exercises is already covered elsewhere: the read target tests paced read-backs, and the whole workflows run paced 2051 erases. So for Erase2051 I also force UnpacedOnly, the new 0x01 mask for bit 0, defined next to SmallBoardOnly. The plain Erase target keeps only SmallBoardOnly, and the other targets keep 0.

Pinning the bit fixes the pacing only. The delays in the fuzzed answers still reach the board. The header comment gains the UnpacedOnly name, and the comment on FixedOptions gets the reason. A check should confirm that Erase2051 runs never see bit 0 set, and that Erase runs still can.